Missions built on vehicle objectives do not work today. When a mission's objective type is one of the vehicle kinds (collecting with a vehicle, destroying vehicles, collecting tokens, driving a distance, or flying a total), the mission loader gives back no objective, so the mission has nothing to track or display. Mission data that uses these kinds should load a working vehicle objective. The kinds that measure distance driven or flown should show their remaining amount as a distance, the way players expect, and not as a plain count.

Right now LoadMissionObjectiveType builds only the coin kinds and the close-call kinds. Every other type, the vehicle ones included, falls through to the default and returns nullptr. The comment above the switch even says that none of the built kinds counts a distance. So any mission whose type is OBJECTIVE_VEHICLE_COLLECT, _COLLECT_GAME, _COLLECT_ANY, _DESTROY_TOTAL, _COLLECT_TOKEN, _DISTANCE, FLY_TOTAL or FLY_TOTAL_ANY gets a null objective. The only reason is that no vehicle objective class exists to build.

Once VehicleObjective exists, I will map all eight vehicle types to it and include its header. Three of them, the distance kind and the two fly-total kinds, measure distance. Their display has to carry the distance glyph, so those objects need SetIsDistanceObjective(true) and a refreshed display string before the manager hands them out. I could make the vehicle class decide this from the type on its own. But SetIsDistanceObjective and UpdateDisplayString look like general MissionObjective calls, and later distance kinds of other classes will need the same step. So I am putting it in a small helper in the anonymous namespace that the factory wraps around construction. The comment on the switch becomes a neutral note that kinds not built yet give null.

I still need to check that UpdateDisplayString(true) is safe to call right after construction, before any progress is recorded. I also need to check that the caller handles nullptr for the kinds that remain unbuilt. A test should load each of the eight vehicle types and get a non-null objective back. It should confirm that only the three distance kinds report being distance objectives, with a display string that includes the distance glyph. Coin and close-call types should build exactly as before.